When a working copy of an estimate cannot be read back, the error message names the temporary file the copy was written through, which means nothing to the user. The message should name the estimate the copy was made from, as the user knows it, so they can tell which estimate failed.

Today `open` passes only `fileName` to `readFile`. On any exception, `readFile` calls `ui::showApplicationError` directly, so the error text carries whatever path the reader put in it. For a working copy that path is the temporary file. `realPath` is only used for command-line mode. My plan is to give `readFile` a `shownAs` name. `open` fills it from `realPath` only when the mode is `OpenMode::WorkingCopy`, and leaves it empty otherwise. A small helper then swaps the file name for `shownAs` in the message and shows it as an `EstimateFileError`. I'm reusing `realPath` rather than adding another parameter because `OpenDocuments::open` already forwards it. The copy side then passes the source's name there.

Edge cases: an empty `shownAs` keeps today's message unchanged. A `db::KeyViolation` is not about the file, so it keeps its own message. I'm making `captionOf` a public static so copy code can reuse it. Its doc comments need updating. A test should open a broken working copy and check that the message names the source and not the temp file.